When the program converts a plist to text, the converter can leave hidden temporary files behind, named like ".NAME temp PID.PID.XXXXXX". The cleanup of stale copies only recognises "NAME temp" and "NAME temp PID", so these hidden leftovers pile up in the folder when a program ends early. They should be removed too once the process they belong to has ended. Files of programs that are still running must be left alone.

Right now `removeStaleCopies` walks the folder and keeps only names that begin with `prefix`. It deletes a file if nothing follows the prefix. It also deletes one if what follows is a space plus a text that `ProcessGone` reads as the number of a dead process. That test needs the whole remainder to be digits, at most 9 of them. A converter temp file fails twice. It starts with a dot, so the prefix check misses it. And after the PID comes ".PID.XXXXXX", so the digit check fails as well. I plan to drop one leading dot before matching. I still require a space right after the prefix, then take the PID as the text up to the first '.'. If there is no dot, `find` returns npos, so npos - 1 makes `substr` take the rest, and the old "NAME temp PID" form still works. A remainder like " .x" gives an empty PID, which must count as "not ended" so the file is kept.

Other code probably needs the same liveness check, so it is better to move it into a shared helper, `ProcessEnded`, than to keep a local copy. Its own source file must then provide the errno and signal includes this file no longer needs. I'll switch to `std::string_view` with `starts_with`, which needs C++20. Tests should use a scratch folder. The hidden and plain copies for a dead PID should go, as should the bare "NAME temp". The copies for the current PID should stay, and so should names with non-digit PIDs, unrelated files, and names where the prefix is followed by something other than a space.